Setting up a feasibility check costs more than it should for small queries, and small queries are most of them. The candidate lists keyed by identity go through a string-keyed hash table. Building the list of all subjects sorts or scatters by pre-order number even when the index is already in pre-order. The pair memo also starts at a larger size than a small search needs. I want small checks to allocate and hash as little as possible, with exactly the same results as now. The cost is paid on every query.

Right now `list_for` takes the first identity of a query subject as a string_view. It hashes that string into `by_identity_`, an unordered_map with a seeded string hash. On a miss it calls `graph_.with_identity(id)`, and that resolves the same string to a TagId again through `tags.find`. So every lookup hashes and compares the string, and a miss resolves it twice. Most queries name only a handful of distinct identities, so an arena-backed hash table is heavy for the job. I plan to resolve the string to a TagId once and key the lists by that id. The first few ids go in a short vector searched linearly, and any beyond the limit go into an unordered_map on TagId. The miss path then calls a new `carriers(TagId)` on the index, and `with_identity` becomes a wrapper around it.

One edge case is an identity the graph doesn't know. `find` returns kNoTag, `carriers` returns an empty span, and we build and cache an empty list under kNoTag. Other unknown identities then share that list. That is correct, because they all have no carriers anyway. Once the short vector is full, new ids go to the map. An id found in the vector is never added again, so the two containers can't disagree.

`all_list` currently places each subject at its pre-order number through a scratch `at` vector and falls back to sorting when numbers collide. If the index can promise that subject g's number is g, the list is just the subjects in index order and that work can be skipped. I'll add an `in_preorder` flag to IndexedGraph, default false, and take the direct path only when it is set. Whoever builds the index has to set it truthfully. That code still needs a look so the flag is only true when it really holds.

I'll shrink the PairMemo initial size from 64 to 16 slots. It still needs to stay a power of two because of `mask_`, and I'll check that its growth path handles the smaller start. Tests should check three things. Lists come out the same whether an identity hits the short vector or the map, so use more than eight distinct identities and repeat some. Unknown identities should yield no candidates. And `all_list` should give the same order with `in_preorder` set as without it on a pre-ordered index.